Three places look up "the slider in a window" in three different ways. The preferences-window tests assume the slider is the first child of the window's first child. Two other places each carry their own copy of a recursive search. If the panel layout changes, for example by wrapping the slider in another view, the tests would stop finding it while the rest of the code still would. I want one shared way to find a window's first slider, used everywhere, so that tests and code agree on which slider they mean and the layout can change without breaking the tests.

In the preferences-window tests, `SliderOf` takes `window->ChildAt(0)`, treats it as the panel, and casts the panel's first child to `BSlider`. It returns nullptr only if there is no panel or that one child is not a slider. `LabelOf` and several tests use it: the initial frame and range checks, the check after `kit::UserResize`, the drag test, and the stored-gain test. Elsewhere, the code that reads the slider under lock (`WithSlider`) and the input code that finds the gain slider (`FindGainSlider`) each have their own `FindSlider`. That function recurses through a view's children, and each caller loops over the window's top-level children. The two copies are nearly identical. The test helper is the odd one out, and it fails silently if the hierarchy gets one level deeper.

I'll add a single helper, `FirstSlider(BWindow*)`, in a new `host/FirstSlider.h`. It will do the depth-first search the two existing copies already do. All three sites will call it. I'm not keeping the positional lookup in the tests, because it pins the current panel layout rather than the behaviour the tests care about. I'm also not exporting one of the anonymous-namespace `FindSlider` functions, because each caller would still have to write the loop over the window's children. Taking the window directly removes that loop everywhere.

The helper should expect the caller to hold the window lock, as every current call site does. `LabelOf`, `WithSlider` and `FindGainSlider` all lock around the lookup, and the tests lock `prefs` first. The helper must still return nullptr when no slider exists anywhere, so `LabelOf` can keep its "(no slider)" text and `ASSERT_NE` keeps working. With a single slider the result is the same as today. With several, "first" means depth-first order across the window's children, which matches the existing recursive copies. The stored-gain test still takes `prefs->ChildAt(0)` as the drop target. That is the panel, not the slider, so it stays as it is. Once the old copies go, the `View.h` include in one of the other files probably becomes unnecessary.

The existing preferences tests already cover the behaviour end to end. A direct check of the helper would also be worthwhile: a slider nested a level or two deep is found, a window with no slider gives nullptr, and with two sliders the earlier one in child order wins.